When a level is started from a script's level change or as the start-up level, the HUD's "Entering:" message shows the raw file name, such as "c01_first_light", where it should show "First Light". The level-complete dialog has the same problem. A level should be named by its text in the language file, exactly as the level selection names it, no matter how the level was loaded. Levels with no such text should keep the title they were loaded under.

Right now CHUD::StartLevel formats the "Entering: %s" message straight from Game::gContext.LevelTitle, and CLevelEndDialog does the same for "%s completed". LevelTitle holds whatever the loader was given. From the level selection that is the localized text. From ChangeLevel or the start-up path it is the file name, possibly in any case, like "C01_First_Light". So I need to resolve the title from LevelName: look up a string key built from the name, such as LEVEL_C01_FIRST_LIGHT, and fall back to LevelTitle when no text exists. Side levels off the list, like c00_training, must resolve too, so the lookup can't depend on the level list entries. I'll put it in one helper in level_list, LevelList::TitleOf(name, title), so the HUD and the end dialog can't drift apart. Both call it.

Edge cases: an empty LevelName has to fall back to the title. A name with no string, like side_trip, shows the loaded title, whether that is "side_trip" or "Side Trip". The HUD test loads two strings and checks seven cases of name and title. The level-end test checks both the file name and the text giving "First Light completed". The screenshot test now sets LevelName and clears it afterwards.